The Identifier dialog and the Time Setup dialog talk to the tester while the console's periodic status poll keeps running, so their reads and writes can interleave with poll traffic on the same device. Their transactions should hold the poll off and still be traced in the console's trace.

Today IdentifierDialog takes a TesterDevice& and a ConsoleReport& and passes both straight into ReadIdentifier and WriteIdentifier. Nothing stops the console's status poll from sending on that device in the middle of a dialog transaction. TimeSetupDialog does the same in its constructor read and its Write. ConsoleWindow hands over console->device together with *console, which shows both references already come from the console. So I will have each dialog take the TesterConsole itself and get the device through console.Device(). Each call then runs under a PollGate::Hold on console.StatusPoll(), and the console stays the report.

I scope the hold to each transaction, not to the whole dialog lifetime, so the poll resumes while the user is typing. In Read and Write I wrap the call in an immediately invoked lambda, so the outcome can stay const and the hold ends before any message box opens in Refused. The raw register panel is moving to the same gate. The callers in ConsoleWindow and the dialog tests need the new constructors. The tests should pin down that Time Setup still reads its values on opening, writes on OK, and leaves two entries in Trace(), and that Identifier still reads and writes.